When `wenlocke-cli catalog` gets the wrong arguments, it prints only the bare usage line. The user is not told whether DATADIR is missing or which argument was rejected. The command should name the problem, such as a missing DATADIR or the extra or empty argument it cannot take, and still show the usage and exit with the usage status. This would match the other subcommands being reworked the same way.

Right now RunCatalog treats every bad argument list the same way. If there is not exactly one argument, or that argument is empty, it writes "usage: wenlocke-cli catalog DATADIR" to stderr and returns kExitUsage. The user never learns what went wrong. The search, log, dump and fonts commands are moving to the shared UsageError helper, combined with Missing and CannotTake. I'll use the same helpers here so all the messages share one format. UsageError probably still exits with the usage status, but I should confirm that it returns kExitUsage.

I'll split the two cases. With no arguments, the message is Missing("DATADIR"). With extra arguments, or one empty argument, the message is CannotTake(args.back()). When there are extras, args.back() is the last extra argument. When there is a single empty argument, it is that empty string, so I should check how CannotTake renders an empty string. To keep one source of truth for the usage text, I'll put it in a kUsage constant used both by the error path and by RegisterCommand. Tests should cover three cases: zero arguments, two arguments (the message should name the second one), and a single empty argument. Each should check both the message text and the exit status.